Recordings with a thrown knife or boomerang do not play back as they were played. On replay the throw can come at a different frame from the live one, and the inputs after it drift. A weapon picked up in the middle of a jump can also be thrown at once on replay, carried by the jump's code, when live play threw it later. Every throw should replay at exactly the frame it happened, and everything after it should stay in step, so saved solutions stay reliable.

Today a throw is recorded with the same Record(InputThrow) call as any other code. It joins the run-length pairs counted in RecordInputStep. The trouble is that recording steps and frames do not line up one to one: a jump's start frame and a fall's first frame make two steps, and their landing frame makes none. Meanwhile playback reads each new code that many frames late. For most codes this evens out, but a throw is a one-off event, so a late or shared pair makes it fire at the wrong frame. If playback throws on any frame whose code is a throw, a weapon picked up mid-jump leaves with the jump's code.

I will count this offset instead of working around it in playback. FrameSteps counts the steps made in the current frame. BeginRecordingFrame, called at each live frame's input, folds the extra steps of the frame before into StepsAhead. RecordThrow then always opens a pair of its own. The run it ends gives up the steps made ahead, so the throw's pair starts in the frame of the throw. The throw's run takes those steps over, so the runs after it start where they would have. If the ended run is shorter than the offset, it began in a step made ahead and has no frame of its own, so it is dropped whole. When the player is busy (jumping, falling, in a door, dying), the frame counts without the throw's own step, so the run is one shorter. The pending straight-jump split still has to happen first.

Both counters need resetting everywhere the recording state resets, with FrameSteps starting at 1. Playback has to throw only on the first frame of a throw's own pair. A test should record a throw right after a jump start, during a fall and while standing, then replay each. It should check that the throw frame and the frames of the later runs match, and that a weapon picked up mid-jump is not thrown early.